When the tray app is closing and a second close request is already waiting in the queue (for example, the session ends while the user is closing it), that request gets handled during the first close's own event processing. Closing should then still happen only once: the tray icon is removed exactly once, timers end stopped, and no notification text shows. Today a re-entered close is not guarded against, so shutdown can repeat its cleanup.

Form1's close already processes queued work while shutting down. The existing reentrancy tests show that handlers queued before it run inside and are kept. So a queued request that calls form->close() again re-enters close while the first is still running. Nothing visibly stops that nested call from doing the whole shutdown a second time. It would then ask the tray to delete the icon again, and it may touch timers or the notifier that are already being torn down. I plan to make close remember that it has started and return early on re-entry. The queued handler should still run once and not be dropped, because dropping queued work would break the "kept" behaviour the other tests pin down. I rule out filtering queued close requests, because the second request can come from several places and a guard inside close covers all of them.

The test builds the rig with timed sounds and shows the form at a noon window so the icon is up. It queues a lambda that counts its runs and calls close, then calls close directly. It checks that the lambda ran exactly once and that FakeTrayNotifier recorded exactly one delete call. It also checks that the icon is no longer shown, timer1 is stopped and the notifier has no texts. The test goes with the other close tests at the end, since they end event loops the way the program does.